When adding a directory runs into a file error, the "File Error:" box shows only the error text. It does not say which folder or file failed, so during a search through sub-folders the person cannot tell what the answer applies to. The box should name the path.

Today ShowFileError takes only the dialogs, the parent and the error number. It looks up the message for that number and passes its text unchanged to messageBox under the title "File Error:". The caller usually knows which folder or listed name failed. In the directory search that is m_filesDirectory, or the folder whose sub-folders are being queued. That knowledge is lost at this call, so in a deep walk the box reads the same for every folder. I add an optional path parameter that defaults to empty. Existing callers then compile and behave as before. When a path is given, it goes on its own line under the message text.

The search's fileError must take the path and pass it on. A test can build a folder chain deeper than PATH_MAX and check that the box text ends with that folder's path. The test should also check that with an empty path the text is exactly as before.